The Gnuplot export writes a script whose exact text matters: a head with the init sequence and one plot entry per series, then one data block per series. Today reading the clipboard values, formatting the text and writing the file all happen in one long export routine. The only way to check the output format is a full run with a host, a clipboard and a real file. I want the script text to be checkable on its own, from a given table of values, while the export writes exactly the same file and keeps its messages, progress and abort behaviour.

Today `do_export` does everything in one body. It opens the run scope and fetches the inserter vector from the clipboard. It checks the objects and copies every matching array into one flat `std::vector<double>`, with value t of row i at `i * count + t`. Then it opens a `platform::FileReplacement`, builds the head and writes the rows. The head is the init sequence, then "\nplot ", then "'-' " plus the view style for each series, joined by ", " and ended by a newline. Each row is a tab, the row number from `std::to_chars`, another tab, and the value from `number_text::FormatFixed` with 8 decimals, left-padded with spaces to 16 characters or written in full when wider, then a newline. After each row it calls `Spill`. Each series ends with "e\n", followed by a progress update and an abort check, and the file is committed at the end. The formatting cannot be reached without the host and the file, so it goes untested.

I will split the routine into two steps behind `do_export`. The first reads the clipboard into a table: the series count plus the flat values in the same layout. The second writes the script from that table. The text itself moves into free functions: one for the head, which takes the output string, the init sequence, the view style and the series count, and one for a single series, which takes the output string, the table, the series index and a spill callback. A test can then hand in a table and compare the string directly. The spill goes through a `std::function` so the writer can pass `file.Spill()` and a test can pass a no-op or a counter.

I thought about a function that returns the whole script as one string and writing that afterwards. It is simpler to test, but it gives up writing in blocks as the text is formatted, which the current code does on purpose for large tables. It would also move the progress and abort handling away from the loop that produces the text. Passing the string and the spill keeps both. Host calls, log lines and the decision not to commit after an abort stay in the module's writer, because a script that names more series than it holds would not run.

Some details must survive the move. The row count stays `values.size() / count`, so the count-zero case still needs a look in the checks before the copy. Row numbers start at 0 for every series. The value index stays `i * count + t`. A value wider than 16 characters is not cut. Progress still reports `t * 100.0 / count` after each series, and abort still returns before `Commit`. I also take the file name as a copy rather than a reference to the parameter's string. The host may handle events during the writing, and the name is still used in the error line after `Commit`, so a copy probably avoids depending on that storage.

Beyond this file, the header needs the two new private members and must know the table type. The formatting code gets its own unit, which takes over `number_text`, `<charconv>` and `<cstring>` that this file no longer uses, and the build has to list that unit. Other export and generator modules are being split the same way, so the pattern should match theirs.

A test should pin down the head for one series and for several: the separators, no trailing comma, and the final newline. For the series it should check the padding of a short value, a value wider than 16 characters written in full, row numbering from 0, the "e\n" terminator, and that series t picks the t-th value of each row. It should also check that the spill callback runs once per row.